The yes/no questions the program asks users are written as one-off strings inside each caller, such as the stale transfer-lock prompt in DbfFileSet::takeOldLock. Their wording cannot be reviewed or kept consistent, and tests cannot answer them by identity. Each question should be gathered in one place and named.

Today takeOldLock builds its question in place. It takes the "told" lock message, appends a French paragraph saying the lock is over an hour old and asking whether to remove it and transfer now, and passes the result to Messages::ask, then compares the answer with Yes. Other callers do the same: the database confirmations, grid deletion, query replacement and the lot plan import. The database confirmations even carry their own confirmNewMainDatabase hook for testing. I am moving every such text into a single Questions catalogue keyed by an Id and filled with arguments. Here that means Questions::yes(RemoveStaleTransferLock, {told}), and the file's include switches from Messages.h to Questions.h.

The behaviour must stay the same. A refusal still calls fail(told). The age check before the question, the removeStaleLockFile, tryLock(0) and the failure message after it are all left alone. The catalogue entry has to rebuild exactly the old text, told followed by the appended paragraph. A test should check that the rendered text for this Id with {told} matches the old string, and that a scripted "no" leaves the lock in place.